The goods form class has grown too large. It holds the search panel, the items, the history tabs and the documents, and it also holds every rule that runs when a goods record is posted or deleted. Those rules are the stored codes, the fiscal checks, the supervised cost change with its history row, and the guarded delete. Because they sit in the form class, they can't be reached or tested without the whole window. I want those post and delete rules to stand on their own, driven by the form. Users should see exactly the same behaviour.

Today the rules live in `TFormMercadorias` itself. `IBDataSet1BeforePost` calls the `TFormCadastro` base, then normalises the codes. When `IntegracaoFiscal` is "SIM" it checks the fiscal data and asks about an NCM missing from `tabncmibpt`. It finishes with `auditaCusto`. `gravaHistoricoCusto` builds its own `TIBSQL` on `Transacao` to run `atualiza_precus`. `IBDataSet1BeforeDelete` swaps `IBDataSetMercad`'s delete statement and counts items through `consultaAux`. All of it uses form members: `custoLembrado_`, `historicoPendente_`, `exclusaoSimples_` and `IBDataSetMercad`. So the form can't shrink without dragging these along.

I'll move them into a small component owned by the cadastro form. It keeps a pointer to the `TFormCadastro` and the auxiliary transaction. It exposes four steps: remember the cost, before post, after post, and before delete. It reaches the dataset only as `cadastro_->IBDataSet1` and `cadastro_->Transacao`, not through the goods form's own names.

The raw SQL for the NCM lookup, the item count and the cost-history procedure moves out to a shared queries unit. That way this unit reads as rules, not statements. A subclass that overrides the dataset events would keep the coupling, so I'd rather keep plain calls that the form wires up. The form constructor already creates `IBTransactionAux` and builds the part in `montaPartes`. I still need to check that the form's BeforePost, AfterPost, BeforeDelete and AfterEdit handlers call the base `TFormCadastro` handler first and then this part. The part no longer calls the base itself, and losing that call would silently drop the generic checks.

Remembering the cost needs care. The value used to be read straight from `PRECUS`. Now both the remembered and the new value go through one helper. On an inactive or empty dataset it formats an empty `Currency`, so remembering can't fail before there is a record. Both sides are also formatted identically, so the string compare in `auditaCusto` stays meaningful.

The history write changes shape in two places. First, the date: when `DataSistema` doesn't parse, I pass a null `QDate`. The old code cleared the parameter, so the new query function has to turn a null date into a null parameter; I need to confirm that. Second, the cost is now passed as `AsCurrency` instead of the field's raw `Value()`. For a null cost that may mean zero instead of null, so I should check whether `PRECUS` can be null here. The failure path stays the same: it copies what was typed, calls `RollbackRetaining` on the cadastro's transaction, refreshes, re-enters edit and puts the typed values back.

The delete path keeps its logic. It caches the plain delete statement once, restores it on every delete and refuses goods that still have items, unless the parameter allows full removal. Only the dataset reference and the item count move.

Tests should pin the following:
- Invalid fiscal data is refused.
- The NCM question aborts when answered no.
- A supervised cost change writes one history row in the same commit.
- A failed history write leaves the record in edit with the typed values.
- An unchanged cost asks for no signature.
- Deleting goods with items is refused when exclusion isn't permitted.